Date-period search screens handle the start date inconsistently. On some, merely leaving the start field overwrites the end date, so the default period opened for the clerk shrinks to one day before they search. On every period screen, only a newly typed valid start should carry into the end.

Right now each screen wires the carry itself. TfrmCXI010 overrides edtChange and calls m_days.carry(control), which checks that the control is the start and holds a valid date. TfrmCXI030 and TfrmCXI020 call the same carry from edtExit, so leaving the start copies it into the end even when nothing changed. That is the bug the CXI010 comment warns about. TfrmCAS016, TfrmCXI066 and WaitInquiry each repeat the check inline in edtChange. Fixing the override in each screen would leave the next screen free to pick exit again. Instead I'll add one framework::carryStartToEnd(from, to) that hooks the start edit once. DayRange::carryStart and PeriodField::carryStartToEnd wrap it and replace carry and periodFieldExit. Each screen then drops its edtChange or edtExit override and the header declaration.

Only a valid date carries, so partial typing leaves the end alone. Because a programmatic set also carries, the hook must be attached after the edits are built. FormShow's default period (showDays(30)) probably still holds, since the end is set after the start, but this needs checking. Tests should cover four things: typing a valid start copies it to the end, leaving an unchanged start keeps the end, a partial date does not carry, and the opening period is intact.